The main window keeps the best hand category as a bare integer, with 0 serving as "no best hand yet". That is ambiguous and easy to misuse. It should be impossible to confuse "no category" with a real one. The window should also remember the state of each displayed row so that painting reflects it.

Right now the window stores bestCategory_ as an int initialised to 0 and hands it out through bestCategory(). The sentinel 0 is probably also a valid index for some category, and callers can compare it against anything. I'd rather make the absence explicit. Wrapping the typed Category in std::optional, default-empty, does that. I prefer it to adding a "None" enumerator or keeping -1 as the sentinel. The Category type presumably comes from string_table.h, so that header gets included next to <optional>. Every caller of bestCategory() that does integer arithmetic or compares it with 0 needs checking and updating to test has_value() first.

Alongside this I'm adding rowStates_, a std::array<RowState, 10> that is value-initialised. It holds the state of each row on show, and the painter turns those states into fills. Its size of 10 must match the number of rows. The code that fills it still needs writing where the table is recomputed.

Tests should pin down three things. bestCategory() is empty on a fresh window. It holds the right Category after analysis. Row states start at their default value.